A huge "number of constants" setting, for example 2147483647, is not caught before a run starts. The problem builder then sizes its tables from a sum that overflows. Such a count should be refused up front with a clear message against the constants field, in both the GUI and the command line. The builder itself should not overflow on large counts.

BuildProblem computes tableSize as an int32_t sum of functionCount, 2 and constantCount. With constantCount near INT32_MAX that sum overflows before nodeTable.resize ever sees it. The result is undefined behaviour and a nonsense or negative size turned into size_t. Meanwhile CheckRunLimits only refuses counts below 1, so nothing stops the value from reaching here. I do the sum in size_t, casting each operand first, so the arithmetic itself cannot wrap. A comment will say why. The ConstantName formatting change is only rewrapping; its behaviour is unchanged.

Widening alone would still try to allocate gigabytes and fail at runtime. So CheckRunLimits also needs a memory check. Each constant costs one NodeEntry plus one float, which I multiply out in long double so that product cannot overflow either. If it exceeds physicalMemory, I refuse on SettingField::ConstantCount with "Not enough memory for this number of constants." The header comment has to mention the new limit. Tests should pin that 2147483647 is refused in the GUI on Edit12 and on the command line via --constants.